Undoing a toolbar insert (and likewise an insertbar insert) can remove the wrong item. If the host already has an item with the same id on another toolbar or category, the undo deletes whichever match comes first, not the one the change put in. The undo should remove the inserted item itself and leave the host's own items alone.

Today CZorbToolbarChange::RemoveItem takes only the toolbarset and an id. It calls FindItem, which returns the first item with that id in any toolbar, and removes it from that toolbar. CZorbToolbarChangeInsert::UndoChange loops over each inserted toolbar's children and calls RemoveItem by id. So when the host has a same-id item on an earlier toolbar, that item is deleted, and the inserted one is left behind. The insertbar side has the same flaw.

I'll give RemoveItem an optional toolbar, defaulting to nullptr so existing callers behave as before. If a toolbar is passed, I look for the id among its direct children with cfgtree::FindChild first. If nothing turns up there, I fall back to the global FindItem. UndoChange then passes `existing`, the host toolbar it found by id. That may be null, and then the old lookup applies. I prefer a hint plus fallback over a strict scope, so undo still works if the item has been moved. The insertbar version gets the same treatment, re-finding the category for each item, because a removal can delete it. A test should pin this down: a host item with the same id on another toolbar must survive the undo.